The listen controls still hand the whole experiment to the observer-frame routine, which now takes only the wave field that the experiment holds. The live-listening path has to follow the field API the other measuring code already uses, so that it builds and sounds the same as before. It should also not quietly depend on the view's mutable experiment accessor.

Today ListenControls::OnSample fetches a CWaveExperiment from m_pView through its non-const GetExperiment, holds it as a const pointer, returns early if it is null, and passes it to AddObserverFrame. That function's declaration is changing to take a const WaveField&, because ComponentsAtPoint is now fed the field, so this caller must change too. I'll ask the experiment for its Field() and return early when either the experiment or the field is null. The field pointer may be null even when an experiment exists, so I can't dereference it unchecked.

I'll call GetExperiment through std::as_const(*m_pView), which needs <utility>. That picks the const overload, as the print-picture code does, since this path only reads. The run-reset check on m_dLastTime now sits behind the field check, not the experiment check. A test should cover a missing field (nothing is added to the tone) and a listening observer getting frames at time t with the document's m_dTimeStep.